The monitor simulator answers instantly: requests and answers cross its pseudo-terminal with no line time. The real monitor talks at 19200 baud, 10 bits a byte, so every byte takes time on the wire. Because of this, host timing such as answer timeouts, quiet gaps and poll intervals is never tested against realistic delays. The simulator should take real line time by default, should let the speed be set from the command line, and should offer a way to turn pacing off so fast tests stay fast.

At present the simulator builds its line object from the io context, a write callback into the pty and the echo flag, and nothing else. Bytes go out as fast as the pty accepts them. The host is now moving from a single tick to a poll interval plus per-port answer timeouts. That means the simulator has to behave like the slow real line, or those timeouts are never exercised. The link header now states the speed in one place (kBaudRate, kBitsPerByte) and provides LineTime(bytes, baud), which returns zero for a baud of 0. The firmware side already uses kBaudRate in place of the literal 19200.

I'll add an Options::baud that defaults to battery_link::kBaudRate. It can be set with a --baud value option, and --no-pacing sets it to 0. Using 0 to mean "no pacing" reuses LineTime's rule, so I need no separate bool. The line constructor then takes options.baud as a new argument. The line class itself has to change to delay each request it hears and each answer it writes by LineTime, echo included. That still needs a look. The usage text documents both flags and the default.

On edge cases: "--baud 0" means the same as --no-pacing, which is acceptable. If --no-pacing and --baud both appear, the one that comes later wins, since parsing goes in order. Integer() may accept values larger than an unsigned holds, so the assignment could truncate; I should check its range. Tests should pin down three things. With the default settings, a cell answer arrives no sooner than LineTime of its size. With --no-pacing, answers come back at once. The flags parse into the expected baud. Existing fast tests probably need --no-pacing added.